Every widget and panel test suite loads the application fonts on its own in initTestCase, each with the same boilerplate. The font setup should happen once per test executable, the same way for every suite. Then no test runs with the wrong fonts and new suites get correct setup without copying code.

Right now each test class, such as tst_InputStripsOnDevice, has an initTestCase that runs QVERIFY(GlobalFont::load(ResourceBundle::applicationFonts())) before anything else, and each file ends with QTEST_MAIN. The device-backed suites also check mLink.isOpen() in the same slot. The font call is copied into many files, and a new suite that forgets it would lay out widgets with whatever default font the platform gives.

I'll put a ZQ_TEST_MAIN macro in a shared support/TestMain.h. It does what QTEST_MAIN does and loads the application fonts before the suite runs. Each file then swaps QTEST_MAIN for it and stops including resources/ResourceBundle.h. Suites whose initTestCase only loaded fonts lose the slot entirely. The device suites keep a one-line initTestCase that checks only the link.

I chose this over a shared base QObject class because moc and QTest already tie each suite to its own class, and a macro keeps each file's shape the same. The macro has to fail loudly if the fonts don't load, probably with a non-zero exit, because there's no QVERIFY in a slot to catch it any more. Some files still include app/GlobalFont.h, presumably for other uses of it, and those stay. The existing layout tests, like the spacing rules in tst_EffectUnitLayout, are the check that fonts are still in place.